The dial face has to render correctly on high-density displays. At a device scale of 2 or 3, the zone bands should look exactly as they do at 1x: every band filled with its own colour, outlines drawn with pens sized for the device, and nothing painted outside the scaled ring. Otherwise a scaled face can show gaps, leaks or stray pixels.

The existing DialBands tests check drawFace only at face size. The fill tests depend on each band's outline being closed, and OpenOutlineLeaksAcrossTheSurface shows what happens when one is not: the fill runs over the whole surface. When the face is drawn at a device scale, a hairline pen that is not scaled, or arc endpoints that are not mapped consistently, could leave an outline open and let a band flood out. I want drawFace to take the scale and draw the same bands with device-sized pens, rather than rendering at 1x and upscaling, because upscaling would blur or block the edges. I still need to check how drawFace currently deals with the surface size and pen width.

The test should use the same unnudged geometry at scales 2 and 3. For each band it takes bandSeed, maps it to the centre of its device pixel block (seed times scale plus scale/2), and expects band.color there. For containment it maps the face centre with the half-pixel offset, (CentreX + 0.5) * scale − 0.5, divides each pixel's distance by scale, and requires kBack everywhere closer than 66 or farther than 80 in face units.